Debian's Audacity takes the plug-in's X11 UI first where it is offered, and then cannot load suil's wrapper for it. So today the editor does not show in Audacity's effect dialog, and the only way round is a bundle that offers the external UI alone, which opens in a window of its own. GTK 3 hosts like this one should get the editor inside their own dialog, as a widget of their toolkit, opening and closing with the dialog. The X11 UI and the external UI should keep working as they do. A host that picks the GTK 3 UI without GTK 3 loaded should get a clear refusal, not a crash.

The UI entry point has two descriptors now. The X11 UI is embedded in the host's parent window and driven by the idle interface. The external UI is made by instantiateExternal, which calls ExternalUi::create and hands the resulting widget back through the widget pointer. Its extension data gives only the options interface, since its widget's run drives it. A GTK 3 host such as Debian's Audacity needs a third kind: a UI that makes its own widget, a GTK widget this time, and that the host's main loop drives rather than idle.

Structurally the GTK UI matches the external UI. It refuses another plugin URI or a null widget pointer, creates itself from the bundle path, write function, controller and features, stores its widget, and releases ownership. It also has no idle interface and only the options interface. So I make instantiateExternal and externalExtensionData into templates over the UI type, instantiateWithWidget and selfDrivenExtensionData, rather than copying them. I also add an editorOf specialization for GtkUi, so cleanup, portEvent and the options interface reach the VeluneUi inside it. A separate GTK instantiate function would only repeat the same checks and the same try block, so I don't write one.

The descriptor order matters. lilv goes through UIs in the order of their URIs, so the GTK UI gets the URI suffix gtkUi, which sorts before ui. The constants header records this. In the table I place the GTK entry between the X11 and external entries. The GTK UI needs the same parent and resize rewriting of features that ExternalUi does inline today, so that rewriting moves into a shared EditorFeatures helper. VeluneUi::create takes a toolkitScale, so that the editor uses the host toolkit's scale when the host gives no ui:scaleFactor.

The hard edge case is a host of another toolkit that instantiates the GTK UI anyway. The UI module must not link GTK itself, so it probably looks up GTK symbols in the host process. When gtk_get_major_version is missing, it should print one line to stderr and return null, without making any child window. The whole call must not throw across the LV2 boundary. The existing try block in the shared instantiate function covers that.

For tests, a unit test with no GTK linked should find the gtkUi descriptor by URI and instantiate it. It should get null, pin the exact stderr message, and confirm the host has no children. An Audacity test should open the effect through its shortcut and find the editor in the dialog at default values. It should type a value and see it kept, then close the dialog and reopen, resized, in the same process, and see the earlier values. The existing external-UI test keeps its copy of the bundle that offers the external UI alone.